The MACRS depreciation window handles automobile limits poorly. When an electric car's first-year limit is missing from the shipped tables, the user gets a confusing "auto.bin file is missing" message, and the schedule from the previous calculation stays on screen as if it belonged to the new inputs. A car placed in service after the tables' last year is calculated silently with some year's limits, and nothing tells the user which. The section 179 field also seems unable to hold 2024's limit of 1,220,000. The user should see plainly which limit is missing, which year's limits were used, and never a stale schedule.

Today, when the electric-car case for 2001 is refused, the message box text begins with "auto.bin file is missing". That describes a missing file, but the file is present. What is missing is one entry in it: the first-year limit for electric cars placed in service in 2001. The refusal also leaves the schedule grid as it was, with six rows of labels from the earlier qualified-asset calculation. Those rows belong to other inputs, and anyone reading the window or copying it could take them for the answer to the new inputs.

I want the refusal to name the table, the limit and the year. The text I'm settling on is "The electric automobile table has no limit for the first year", then a blank line (\r\r, the same style the purchasing power message uses), then "of cars placed in service in 2001." A refusal should also clear the schedule labels and leave the depreciation buffer marked as not calculated, so that copy and print can't pick up old numbers. The EOQ window is moving the same way, clearing its results when a calculation fails, so this keeps the calculators consistent.

The second need is cars placed in service after the tables end. The tables stop at 2004. A 2025 car is probably being run on 2004's limits already, and nobody is told. I'd rather calculate with those limits and say so than refuse, because refusing would make the window useless for any car bought now. So the window gets a note label, lLimitsNote, reading "The automobile limits used are those of 2004, the last year the tables hold." The same sentence has to go into the copied text and the printed report. In the report it may wrap, so the test should look for its two halves separately instead of the whole line. The note must be cleared whenever a calculation is refused, just like the schedule. It must also be empty for a car inside the tables' years, such as 2003, so it doesn't linger from the calculation before.

The edge cases are where these two behaviours meet. An electric car dated after the tables falls back to 2004, and 2004 has no electric limits, so it is refused. That has to clear the note as well as the schedule. The other boundary is the last covered year and anything earlier: there the limits are exact and no note should appear. I'll check the actual year comparison in the calculation code. It should be strictly after the last table year that triggers the fallback.

While writing the test I also want the section 179 field checked. Its comment has to mention that 2024's limit is 1,220,000, and typing that value key by key (QTest::keyClicks, hence the new include) should give exactly 1220000. The field's width is probably one digit short now, and that needs a look in the window's field setup. Typing by keystroke rather than setText is the point, because that is how a length limit would bite.

The test pins down the following. The exact refusal text for electric 2001, an empty schedule, and Calculated() false. For 2025 with cbAuto checked: no message box, the exact note text, a first-year amount of $2,960.00 (2004's limit under Rev. Proc. 2004-20), and the note present in both the clipboard and the recorded report. Then the electric refusal clearing the note. Finally 2003 giving a schedule with no note and no further message box.